Only the combo box translates a DRAWITEMSTRUCT's item state, and it keeps just four of the ODS_* bits (selected, focus, disabled, combo-box edit). Other owner-drawn controls, such as menus and list boxes, need the same state. It should include checked, grayed, hot-light, default and the no-focus-rect/no-accel hints, defined once in a shared place.

Today the combo box header defines an anonymous enum with odSelected, odFocused, odDisabled and odComboBoxEdit, plus a TOwnerDrawState alias. TCustomComboBox::CNDrawItem tests four ODS_* bits one by one. Any other owner-drawn control would have to copy both the enum and the test chain. Every ODS flag it ignores, like checked or grayed, never reaches an OnDrawItem handler. I'll move the enum and alias into this general graphics header next to the framework exceptions and cover all eleven ODS flags. One helper, defined in the canvas source file, walks a small table of flag pairs and builds the state.

I'm keeping the result an unsigned bitset rather than a typed enum set, so handlers can still OR and test the bits as before. The values change: odFocused goes from 2 to 16 and odComboBoxEdit from 8 to 1024. Any code that stored or compared raw numbers needs a look, though code using the names still compiles. The combo box header must see the moved declarations, probably through its includes. A test should pass each ODS flag alone, a mix of flags, and zero, and check the exact bits that come back.